Every dialog builds its close buttons and bottom button row by hand. Each one creates a push button, sets its object name, attaches a hint, wires it to accept, reject or done, then lays out the help button, a stretch and the buttons in a horizontal layout. The image-modify dialog repeats this like the rest. That code should be shared so all dialogs behave and look the same, with object names, hints, default button and Esc handling kept as they are.

In TImgModifyForm the constructor creates btnApply and btnCancel with explicit setObjectName, SetHint and connect calls to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout with sbHelp, a stretch and the two buttons. The album list, photo, delete album, delete photo and used-image dialogs repeat the same block. I am folding this into two shared helpers. MakeCloseButton takes the dialog, object name, caption, hint and result code and ends the dialog with that code. MakeButtonRow takes the help button and a list of buttons and returns the row. I prefer passing a result code over separate accept/reject variants because TUsedImageForm needs done(mrYes), and a single code covers Accepted, Rejected and custom results alike.

Here I keep setDefault(true) on btnApply as a call at the call site, since not every close button is the default. The object names "btnApply" and "btnCancel" and both hint strings must stay exactly as they are, because tests or styling probably look them up by name. With the local layout code gone, the QToolButton include is no longer needed. The QHBoxLayout include probably still serves the sliders, so I leave it. A test should check that clicking Apply gives Accepted, that Cancel gives Rejected, and that the help button sits to the left of a stretch followed by Apply and then Cancel.